Today the typed dimensions can only be turned into a geometry by writing them into the program-wide ShadeGeometry and then deriving its ratios there. Batch studies need to run cases in parallel, so they must be able to read the dimension texts into their own geometry, with the ratios derived, without touching shared state. The wizard's existing store path has to keep giving the same results, down to the bits.

At present StoreDimensions binds a reference to mduUmbravel::ShadeGeometry. It reads WP, W, DelW, H, Lh, LhP and L into it, with DelW taken from its shown text rather than a fresh subtraction, and then calls DeriveRatios, which works on the global. A study case cannot use this without racing other cases over that one record. The header now declares a WithRatios that takes a record by value and returns it with the ratios derived, so I can split the work. A pure reader builds a local ShadeGeometryRecord from the texts and returns WithRatios(g). StoreDimensions then just assigns that result to ShadeGeometry. This is better than keeping a second copy of the parsing, because the two paths cannot drift apart.

One thing needs a look. Whole-record assignment overwrites every field of ShadeGeometry, not only the dimensions and ratios. I should check that the record holds nothing else that the old path left alone. The header must declare the reader and include mduUmbravel.h. The test should assert that a study's results match the global procedures bit for bit after StoreDimensions.